The header comment on CurveLawAt states accuracy limits that are too generous and partly wrong. It says the single five-point rule matches the printed tables for spirals to about 0.9 rad at 200 m, arcs to 2.2 rad, and gentle curves up to 24 km. It also says each exact panel is off by at most 1.8e-15 of its length. Users rely on these figures to know when results match the printed tables to the bit and how far the exact path can be trusted. The comment should give limits that are checked and honest, including the spiral easing out to a straight, which it does not cover today.

Today the comment on CurveLawAt describes two paths. The first is the single shortened five-point rule, which reproduces the printed tables. The second is the panel grid of CurveLaw, each panel integrated to "full double precision" with error below 1.8e-15 of its length. For the single rule it names limits in loose terms ("some 0.9 rad", 2.2 rad, 24 km). It leaves out the spiral easing out to a straight. It ends by saying the point lies within 0.005 mm plus rounding of a few ulps and 1e-15 of D per panel. The panel figure comes from TruncationBound(kPanelTurn_rad, kPanelBend_rad), and the comment on those constants gives the same 1.8e-15 per metre.

The bound itself needs restating. For panels turning up to 0.5 rad through curvature and 0.05 rad through its change, the truncation bound is 3.4e-13 per metre, not 1.8e-15. It is 4e-16 on a circle, and measured error is around 1e-13. Over long distances this stops being negligible against 0.005 mm. 3.4e-13 of 15,000 km is about 0.005 mm, so the 0.005 mm claim holds up to D of 15,000 km, and beyond that the panels' 3.4e-13 of D governs. I also want the single-rule limits tied to something reproducible, scripts/accuracy.py. I will quote them at 100, 200 and 800 m for three shapes: a spiral from a straight, a circular arc, and a spiral easing out to a straight. The gentle-curve reach drops to 17 km. I will state the panel limits 0.5 and 0.05 rad right in the comment. I won't shrink kPanelTurn_rad to recover 1.8e-15, because that would add panels for no practical gain.

Other places must agree. The comment beside kPanelTurn_rad and kPanelBend_rad changes to 3.4e-13 (4e-16 on a circle). The CurveInput overview uses the 200 m figures: 0.83, 2.6, 0.49, 17 km. A test should pin those boundary cases bit-for-bit against the tables. It should also check one long circle and one long spiral against the stated panel bound.